When the RNNoise denoiser receives input containing a NaN, it spreads through the recurrent state and it silently returns a waveform full of non-finite samples. It should instead fail clearly, so bad audio is caught at the model rather than passed on to later stages.

Today `RnnoiseModel::denoise` runs the frames, copies the padded tail into `result.samples`, sets the 48 kHz sample rate and returns the result. Nothing checks the values. A single NaN in the input contaminates the recurrent state, so every later frame comes out as NaN. The WAV writer no longer quietly maps NaN to silence or infinities to full scale, so this garbage would now reach the output. I want the model to refuse it with "RNNoise output contains non-finite samples", using the shared `audio::all_samples_finite` helper, matching what GTCRN and FlashSR do.

I check the output rather than the input because the output is what callers consume, and it also catches non-finite values the network produces by itself. The check goes after the tail copy, so the padded tail is covered too. The RNNoise test should keep the existing length and padding checks. It should then copy the valid input, put a NaN at index 100, and assert the exact error message. That pins down that one bad sample makes the whole call fail.